When the preferences database file belongs to us but cannot be written, because the file or its folder is read-only, the disk is full or there is an I/O error, it is treated like garbage or fails outright. The player's saved settings must survive instead. The file should be kept exactly as it is, with its values loaded, and the session should carry on in memory. Separately, a valid database holding someone else's tables is not detected as foreign, and it should be moved aside like any non-database file.

Today the constructor opens the native path and finds or adds this installation's row. A file that is no database gets moved aside, and without any usable file everything lives in memory. Under this scheme a read-only file, a full disk or a read-only folder only ever produced a generic failure. Our player's real data either got lost behind an empty in-memory store or the writes silently failed. Writes such as addUser, the three statements in DeleteUser, and the store in SetValue each bind and call Run directly, with no notion of recovering.

I'll make opening report one of four outcomes: usable, foreign, unwritable or unusable. A database is foreign when it is no database or holds tables outside our own five. Moving aside stays reserved for foreign files. For an unwritable file of ours I switch the connection to a copy in memory via CopyIntoMemory. The copy includes uncommitted changes, so nothing done this session is dropped. The file itself is left untouched, and m_inMemory records this. I won't simply reopen an empty in-memory database, because that throws away the player's values. A write can also fail with CannotWrite partway through a session. So I route every write through one Write helper. It binds, runs, and on CannotWrite copies into memory, re-prepares statements and retries once. Statements must be gone before copying, so the helper probably has to drop and re-prepare them, and I need m_path for the log.

Tests should cover both a read-only file and a read-only folder. In each case the stored level must still read back, the file must stay byte-identical and no aside copy may appear. A schema with unrelated tables must be moved aside.